Inside coroutines that answer a Result, propagating an error from an awaited call still takes hand-written boilerplate: await into a local, test it, co_return fail(...), then unwrap the value. Writing the co_await inline inside the existing check form is not an option on g++ 12, which destroys the temporaries of an expression holding a co_await twice when a lambda or record is built in the call's arguments. The value-declaring form also names its local by line number, so two uses on one line collide. I want one-line forms for awaiting-and-checking and awaiting-and-declaring that are correct on g++ 12, and the value form made collision-free.

Today the header offers TRY, a statement expression for ordinary functions, and for coroutines CO_TRY, a do/while that stores the expression in a local and co_returns fail(error) if it is empty, plus CO_TRY_INTO, which declares a local named from __LINE__, checks it, and assigns its value to the target. Nothing here awaits. Callers either write the co_await themselves and repeat the check, or could put co_await straight into CO_TRY's argument. That second route is the trap: on g++ 12, when the awaited call takes a lambda or a freshly built record as an argument, the temporaries of the full expression around the co_await are destroyed twice.

Some call sites already dodge this by making the task as its own statement and then awaiting std::move of that local; the asset download code does exactly that with saved_op and index_op. That pattern is what I want to bake in. The new forms declare `auto task = (args)` as a statement, then `auto result = co_await std::move(task)`, so the only thing crossing the suspension point is a named local, never a temporary of the call. I prefer this over telling people to keep co_await out of CO_TRY by convention, because the convention is easy to forget and the failure is a miscompile, not a diagnostic.

For naming, __LINE__ breaks when two uses share a line, so I switch to __COUNTER__. Since __COUNTER__ yields a new number each time it expands, the counter-derived name has to be produced once and handed to a helper macro as a parameter; otherwise the declaration, the check and the unwrap would refer to different identifiers. In the awaiting value form I expand it twice on purpose, once for the task local and once for the result local, which is fine because each name is then used consistently inside the helper. The plain check forms sit inside do/while(false), so their fixed local names are scoped and need no counter.

Edge cases: the *_INTO forms expand to several statements, so they cannot be the body of an unbraced if; the header comment has to say so. The target may be a declaration such as `const bool cached` or an already existing variable, as with assigning into in_place, and both work because the last statement is just `target = ...value()`. The error goes through fail(...), so it converts to the enclosing function's error type exactly as before. Call sites across the codebase that hand-roll await-then-check probably should move to the new forms; I still need to look for any that depend on returning the original Status object rather than a converted one.

A test should pin down that an awaited failure propagates its error unchanged, that a success lands the value in the target for both declaration and assignment targets, that a task built with a lambda argument has that lambda destroyed exactly once, and that two *_INTO uses in the same scope compile.